The model-check test prints only how often each named case was reached. It says nothing about the commands the model turned down because the table would assert after them. A generator that is mostly being refused looks healthy from the outside. The run's summary should report these refusals, counted by assertion.

Right now TheTableBehavesAsTheModelAfterEveryCommand resets counters, runs check over the generated command sequences, and prints the elapsed time and each named case from counters.seen. Model::allows copies the model, applies the action and returns false on Refused, but it keeps nothing from that refusal. So I can't tell which table assertions are pruning the generator, or how heavily.

I'm adding a static map from the refused message to a count, behind Model::refusals(), and allows() bumps it with refused.what(). A static map fits because allows() is const and gets called from inside generators that have no access to the test's counters. Because it is static, the test has to clear it before the run, at the same point it resets counters, or earlier tests would leak into the totals. After the named-case lines I print each assertion text with its count. The listing is for information only and asserts nothing. The existing check that every named case is reached stays unchanged.